Almost everything shared sits in one catch-all "app" folder, and a few things live in the wrong place: the drafts store is under mainwindow, and the sheet view and sheet entry are under record and phrases. The sources should be grouped by concern so each part is easy to find and its dependencies are clear.

This file pulls in SheetDrafts from the mainwindow folder itself, and Database, EncodedText, MessageBox, RestoreWindow, SettingsWindow, Startup and Twips from "app". That folder mixes storage, settings, backup, plain text helpers and widget helpers. I'm splitting it by concern. Database and ServerConfig go to storage. Settings code goes to settings. Restore code goes to backup. Clock, EncodedText and ProgramPaths go to base. Widget helpers such as MessageBox, ButtonKeys and Twips go to ui. Drafts get their own folder, and the sheet view and entry move to sheet. Leaving files in place and only adding include paths would hide where each one belongs, so I'm moving the files.

Here the Startup header gives way to ui/ProgramEnd. The login window uses that header too, so I'll probably need to check that whatever this file calls from it still exists under that name. Every includer has to change together, including the main window, the about window, the tests and the bench target. The build file's source lists and include paths need to follow as well. ResultList becomes ResultModel in several places, so those references also need a look. The real test is that the full build and the existing test suite still pass with no stale "app/" include left anywhere.